The property dialogs for font, line and position (frmSchrift, frmlinie, frmPosition) have many controls that screen readers cannot announce. Focusable controls and the colour grid give no accessible name, so blind users hear only a bare widget type. Every control a user can operate in these three dialogs should carry a meaningful accessible name, and a test should keep it that way.

In the Eigenschaftsfenster tests, the font dialog opens with G.AktRahmen and G.AktSchrift set, and the line and position dialogs open through Dialogoeffner::Oeffnen. That gives live instances of frmSchrift, frmlinie and frmPosition to inspect. Going by the need, most of their operable children probably have an empty accessibleName. Screen readers then fall back to the class name or an adjacent label, and that label is often not linked. The fix belongs in each dialog's setup code: I give every spin box, check box, button, combo and the Farbraster a name in the user's language. Relying on buddy labels would only cover the controls that have one.

The test has to decide what "operable" means without listing widgets by hand. A control counts if its focusPolicy is not Qt::NoFocus, plus Farbraster, which takes mouse input but may not take focus. I exclude parts that are named through their owner: QTabBar, QTabWidget, item views, scroll bars and direct children of a QComboBox. Plain QWidget containers are skipped as well. The filter could end up excluding nearly everything, so I also require at least 8 checked controls per dialog. A failure message gives the dialog, class name and objectName so it is easy to find the offending widget. Each dialog is cancelled after opening so it stays reachable by name afterwards.